The launcher always builds the original Quake II engine's command line. When Quake2.exe is really Yamagi Quake II or Q2PRO, those engines read the line differently, so some settings arrive wrong or not at all. The window-less modes, --print-command and --start-server, give no way to say which engine is behind Quake2.exe, so scripts cannot get a correct line. I want a command-line option, --engine NAME, taking classic, yquake2 or q2pro. It should be checked against those keys, and it should only be accepted with the two window-less actions.

Today parseOptions knows only --game-dir and the action options. In runWithoutWindow, the print path writes commandLine(q2m.state) directly, which is always the original engine's form. The launch path goes through Command1. That function is moving to an engine-aware line: it asks launchEngine(q2m) for the engine, asks launchRefused to check the values, then builds engineCommandLine. The window-less print path does neither, so it would print the wrong line and skip the refusal check.

The option follows the --game-dir pattern. It accepts both "--engine NAME" and "--engine=NAME", so the value comes from the next argument or from substr(9). If "--engine" is the last argument, it fails with a message listing engineKeysText(). An unknown key is rejected through findEngine, and the error names the key and the choices. I reject the option after the loop when the action is still Window, because the window has its own way of choosing an engine. Silently ignoring the flag there would be misleading.

Rather than resolve the engine in options code, I pass the raw key into q2m.engineOption and let launchEngine decide. That keeps one precedence rule for both paths: the command-line choice first, then the saved choice, then detection, then classic. Printing mirrors Command1. It gets the engine, asks launchRefused, and prints engineCommandLine only if the launch is not refused. A refusal probably reports through the host, so host.messages is nonzero and the exit code becomes 1. That seems right for scripts. I still need to confirm that launchRefused actually reports a message. The usage text gains "[--engine NAME]" and a description of the fallback order. The include of engines.h is needed.

Tests should pin down these cases: both spellings of the option; a missing value; an unknown key and its exact message; rejection without --print-command or --start-server, including when the option comes after one of them; a printed line that differs per engine; and a nonzero exit with no output when a value is refused. Order of options should not matter, since the Window check runs after the loop.